The fan-control interface cannot answer at what temperature the fan table sets a given fan percent, which the screens and logs need in order to show that threshold. It also does not say what loading the fan table returns, so a missing table file looks the same as an empty one.

Today this header declares ReadVentolaFile with only a note about the /opt/set/ventola.txt path. It says nothing about the returned int. I am fixing that contract: the return value is the number of steps, and -1 means there is no file. The placeholder ReadVentolaFile elsewhere returned 0, which under this contract means a file with zero steps, not "no file". Probably the real implementation needs a check that it returns -1 when the file is missing.

For the reverse lookup I am adding a read-only query that takes const Works&, because it only reads the loaded table. It scans the steps in order and returns the temperature of the first step with the requested percent. If the table lists a percent twice, the lowest-indexed step wins. If no step has that percent, it returns 0, and callers have to treat 0 as "not found". I am returning a float rather than a status and out-parameter because it matches CalcolaTemp's float degrees and keeps callers simple. Tests should cover three cases: a duplicate percent returns the first step's temperature, an unknown percent returns 0, and a missing file gives -1 from loading and then 0 from the lookup.